CSV import reads hexadecimal fields such as "0x10" or "0x1.8p3" as 0, whereas the standard C conversion reads them as 16 and 12. Other programs' files may hold such numbers, so import should read them as the standard conversion does. Infinity and NaN texts should still import as 0.

CsvConvertColumn takes each field through common::parseDoublePrefix, which accepts only plain decimal text. For "0x10" it stops after the leading "0", so the value is 0. That reader is also used for the clipboard and edit boxes, and there hexadecimal is deliberately refused, so I won't widen it. Instead I'll add a second reader that only CSV import calls. If the text is an optional sign followed by "0x" or "0X", it hands a bounded copy of the hexadecimal characters to strtod_l under the C locale. That way rounding, range and the stop point ("0xg" reads as "0") follow the library. Anything else goes to the decimal path.

Infinity and NaN never begin with "0x", so they still reach parseDoublePrefix, come back as nullopt and fall back to 0. That matters because they would leave no scale for the other rows. The header comment and the fuzz harness need updating too: the harness should check that the new reader agrees with strtod_l on where it stops and on the value, including the sign bit. The tests should pin down a positive hexadecimal value, a negative one, a fraction with a binary exponent and the uppercase "0X" prefix. They should also check that "-inf" and "+nan" import as 0 next to a real value.